The same bounded whole-file reader is defined privately in this file, and probably elsewhere too. It is duplicated code that can drift apart. There should be one shared implementation of "read the entire file, or nothing if it fails or is too big," and this file should use it.

Right now this file keeps its own ReadWholeFile in its anonymous namespace. It opens the path in binary mode and reads 16384-byte chunks. It returns nullopt if the file won't open, if the stream goes bad, if it fails without reaching end of file, or if the bytes would exceed maxBytes. Otherwise it returns the bytes once eof is hit. Keeping private copies of a reader like this means edge-case fixes land in one copy and not the others. The sibling test helpers are being folded together in the same spirit.

I'll delete the local definition and include env/whole_file.h, which presumably declares the same ReadWholeFile(path, maxBytes) signature. That keeps the call sites here unchanged. I still need to check that the shared version lives in a namespace these callers reach, and that its size limit means the same thing: rejecting once the total would exceed maxBytes, so exactly maxBytes is accepted. A test should cover a missing file, a file exactly at the limit, and one byte over. The <fstream> and <cstdint> includes may then be unneeded and are worth checking.